The database build that makes the price files from the calendar and daily CSVs needs the same rules quote parsing already follows: reading the quotes CSV's date, widening a day's low and high to hold its open and last price, and treating index and industry codes as numbers. Today these rules are private to quote parsing. Both paths should follow one definition so they cannot drift apart.

Today `quotedate` is a file-local helper in the quote-parsing source. It tries `platform::parsedate` first. Failing that, it takes "m/d/yyyy": exactly three parts split on "/", a four-character year, digits only, no part longer than four characters, and a check with `platform::isvaliddate`. `correct(ParsedValues&)` does the range repair inline. If low ≤ high and open and last both lie within them, it changes nothing; otherwise low becomes the minimum and high the maximum of the four. The builder works on bare `platform::Currency` values, not `ParsedValues`. So I am declaring `rangerepair` over four references, in the order open, high, low, last, and `correct` becomes a one-line call to it. I am not copying the logic, because a copy would drift.

`quotedate` moves out of the parser into the shared declarations with its behaviour unchanged. `numericvalue` gets the same treatment: blanks around the number are allowed, and any letter means no value. `isnikkeicode` probably already relies on a comparison like it; that still needs a look. I also need to check that no other file-local definition with these names remains. Tests should pin that "2/29/2024" parses and "2/29/2023" does not, and that a two-digit year fails. They should check that an open above high widens high while an in-range row stays untouched, and that " 1001 " has a value but "AB1" does not.